The WebDAV-style property layer reports nothing about access control. For every object, "effective-acl", "my-effective-acl" and "rolemap" come back null. "is-acl-enforced" is always false. The VOB's "rolemap-list" and "policy-list" are always empty. "my-effective-access" looks only at mode bits. Policies and role maps have no properties of their own, and a client cannot assign a role map to an object.

Clients that manage access-control policies and role maps need to see them through this interface. They need the effective list and the caller's access. They also need to set an object's role map by writing its "rolemap" property.

Today the object property table maps "effective-acl", "my-effective-acl" and "rolemap" to p_null. The VOB table lists rolemaps and policies with l_none and answers "is-acl-enforced" with p_false. p_my_access goes straight to info_of and prints the octal mode. The core now has access-control lists: a policy's entries, role maps, effective lists per object and enforcement on the VOB. The cmd layer has cmd_apply_rolemap. So the gap is only in this resource layer. It never asks the ACL code, even though the command line's describe and protect now do.

The readers should be thin wrappers over the vob_acl calls. p_effective_acl calls vob_acl_effective. When the object has no role map it returns a null value, which keeps the old answer for unprotected objects. p_my_effective_acl filters the entries down to those matching the caller's credentials. I reuse vob_acl_access_of on a one-entry effective list for this, so I don't re-implement principal matching. "rolemap" becomes a resource reference to the role map, built with write_object. I need a single way to write an entry. Each "ace-entry" holds principal-kind, principal-name (skipped for Everyone) and permissions, plus "proxy-type" when the list covers several kinds of object, as a policy's list does. I put this in write_ace and write_aces and document the format in a comment.

For "my-effective-access", I walk from Full down to Read with vob_acl_check. If the check says it didn't decide, the object isn't governed by a list, so I fall back to the mode bits as before. If a level passes I report its name. A permission failure moves on to the next lower level, and if even Read fails the answer is "None". Any other status goes back to the caller. I prefer this over computing access from the effective list myself, because vob_acl_check presumably applies the VOB-owner and privileged-identity rules the cmd header describes. That needs confirming in vob_acl.

Policies and role maps need their own property tables, hooked in through VdPolicy and VdRolemap get_prop_reader, which fall through to VdTypeBase. A policy exposes its list and the role maps that use it. A role map exposes its full list, whether it is in use and its policy. It also exposes its entries per role, and for each role the permissions text is put together from the policy's "Role" entries as "proxy:Access" pairs. The VOB lists switch to l_types for the two new mtypes. get_display_name must treat the policy and rolemap mtypes like the other types so they get names through vob_type_get.

For writing, "rolemap" takes a single value, the role map's name or location, and runs cmd_apply_rolemap on this object's selector. The permission rule then stays in the cmd layer. A null or non-single value is reported as unsupported.

Edge cases include an object with no role map, a role with no grants in the policy (the permissions text is empty), and Everyone entries that have no name. There is also the case of credential lookup failing before anything is written. Tests should check that an unprotected object still gets null lists and octal access, and that a protected one reports Read, Change or Full correctly, including "None". They should check that my-effective-acl lists only matching entries and that writing "rolemap" makes the list effective. The VOB lists should name the new policies and role maps, and is-acl-enforced should turn true after applying a role map to the VOB.